The report benchmark program only measures the net-consumption report, plus the delay report when run with "--delay". The stock, production and dispatch report has no timing at all. I want to be able to benchmark it from the same program, so that its performance can be checked the same way the others are.

Right now main checks for "--delay" first and hands off to delayReportBench. Otherwise it builds a bench::BenchProgram and runs the net-consumption report at 100k and 1M rows. I would rather not squeeze the stock, production and dispatch report into that loop. Its data setup and its procedure are different, and its body lives in its own source, StockDispatchBench.cpp. So I declare benchStockProductionDispatch(bench::BenchProgram &) at file scope and add a "--stock" branch. That branch goes after the BenchProgram is constructed, because the stock bench needs the same program object and its shared argument handling. The "--delay" check stays ahead of the construction, as it is now.

The header usage comment also needs a line for the new flag. StockDispatchBench.cpp has to be added to the benchmark target, or linking will fail. I should probably also check that registering the grouped report procedures makes the procedure callable inside the bench database. A quick test would confirm that running with "--stock" reaches the stock path and never runs the default size loop.